The analytic derivative of the two boundary rows with respect to k and kz breaks down at the extremes of the radial wavenumber. When k_rho or x = k_rho r is very small or very large, intermediate quantities overflow or underflow, and the result comes out as inf, NaN or a silent zero even though the rows themselves are finite there. This matters because root-finding and sensitivity work near cutoff and at high frequency depend on these derivatives. The derivative should stay finite and accurate wherever k_rho and x are themselves representable, and it should agree with the current results in the ordinary range.

In `derivative` the code first forms mu = dk_rho/k_rho as `ratio(ratio(mul(k, dk) - c.kz * dkz, kr), kr)`. That quantity scales like 1/k_rho^2. Every branch then builds a "row difference" r0 or r1 and multiplies it by mu at the end. Those differences carry factors such as x N, x f, a times something, and in the n = 1 singular case `log_remainder(x)` = x H1_1 + (2i/pi) J_0. When k_rho is tiny, mu overflows even though r·mu is a modest number. When k_rho is huge, mu underflows. `log_remainder` also behaves badly at small x: its value is O(x^2 log x), and the series builds it with explicit `mul(x, x)` products, so once x^2 underflows it returns 0. Multiplying that zero by an overflowing mu gives NaN, and multiplying it by a finite mu loses the term.

The remedy I'm choosing is to never form mu on its own. Each factor of 1/k_rho is absorbed into a neighbouring quantity that carries a compensating k_rho. w = (k dk − kz dkz)/k_rho is k_rho·mu. From it I get xmu = r·w, xw = x·w, and amu, which is a·mu rebuilt from the formula in `a_of` with w in place of kr. Then xamu = x·amu. All of these are of order 1/k_rho or better, so none of them leaves range where k_rho and x do not. I considered simply reordering the multiplications, but that still creates 1/k_rho^2 at some step. Rescaling f also doesn't help, because f is a stored scaled value and is not the source of the problem.

For the singular n = 1 row, X enters only as X·mu, and X·mu equals (X/x)·(x mu). So I turn the remainder into X/x, which is O(x log x) and survives where x^2 would not. At |x| ≥ 1 that is h1 + (2i/pi) J_0/x. In the series, (J_0 − 1)/x = −(x/4) Σ w^k/((k+1)!)^2, so the accumulator now divides by ((k+1)!)^2 and starts at k = 0. J_1 remains (x/2) Σ w^k/(k!(k+1)!). The log term drops one factor of x, and the psi-sum term becomes x·sum/(2π). The psi(1)+psi(2) constant is the same value written more plainly. Y multiplies w and amu directly. The scale f/H1_m can be far from 1, so I apply it last. The H1_(−1) = −H1_1 sign is handled as u·ratio(f, u·h1).

In the generic small_row branch, x f_(m+2d) = −d rho2 x N with N = −d rho f. That lets r1 be written as N(−s d rho2 xmu + xamu), and xq as N((p+1) − d rho2 x), with no x^2 intermediate. In the large-row branch, x N is still formed, but it multiplies w and amu instead of kr and a. With mu folded in, d0 and d1 just add r0 and r1. The dr and dk parts stay as they are.

The edge cases I care about are x below the square root of the smallest normal double, where old products vanished, and very large k_rho, where mu underflowed. The |x| = 1 switch between the closed form and the series must stay continuous. The loop's break condition still compares against `sum` and is unchanged.

A test should check that the derivative matches central finite differences of the rows for moderate parameters, so that it agrees with the current formulas. It should also check that the results stay finite and accurate for x around 1e-170 and for very large k_rho, for m = 0, ±1, ±2 and both kinds. Separately, the X/x function should be compared on both sides of |x| = 1 and against a high-precision reference at small x.